Changing the carrier on an NF-e and building the grid are slow when the invoice folder holds thousands of XML files. The check that a file exists under exactly its stored name costs too much per call. The copy is also written twice: once copied, then rewritten. The check must stay exact about the name's spelling, and one copy should still be made of the authorised file.

Today existeComNomeExato builds a QDir on the file's folder and calls entryList with the name itself as the filter, then looks for the exact name in the result. That still goes through Qt's directory iteration, which probably builds file info per entry, and this check runs repeatedly. So a folder of thousands of XML files pays for the whole folder on every call. The name is also treated as a wildcard pattern, so a name containing pattern characters may not match itself. I first do a cheap QFileInfo check: nothing there under any spelling, or a directory, returns false without listing. Otherwise I open the folder with opendir (using "." when the folder part is empty) and compare each d_name, byte for byte, with the name encoded by QFile::encodeName. The first match stops the scan. If opendir fails, the answer is false. This keeps the exact-spelling guarantee on case-insensitive file systems, where the stat alone would succeed under another casing.

copiaArquivoArmazenado goes away, along with its header declaration. The caller reads the authorised file's bytes and writes the copy once, already rewritten. If those bytes don't parse as XML, it writes them unchanged. If the source can't be read, it throws a not-found error. Tests should pin down that existeComNomeExato is true for the exact name, false for a different casing of an existing file, false for a directory or a missing file, and true for a file given with no folder part.